The trailing comments in the support-result and case-results structs are aligned inconsistently: some are padded far out, others sit unevenly. Bring these declarations in line with the project's usual formatting so the header reads cleanly and does not add noise to later diffs.

In SupportResult, the comments on depth and forcePerStation are pushed out to a column that no neighbouring declaration uses. In CaseResults, the comments on number, heading, unitsFlag and closed line up at one column, but noResultsReason sits further right, so that block has two columns. This looks like hand alignment that a formatter would redo. I think the simplest fix is to format the way the project's formatter would. In SupportResult, where no member's comment stretches the column, each comment sits two spaces after its semicolon. In CaseResults, all the consecutive commented members line up to the column that noResultsReason sets.

This is whitespace only. Member names, types, default values such as unitsFlag = 1 and tieBack = true, and the comment text stay the same, so layout and behaviour do not change. No test is needed beyond a build and, probably, a formatter check passing on this file.